Rendering records to PNG or SVG writes one file a sheet as "out-1.png", "out-2.png", and so on. Beyond nine sheets these names sort out of order, unlike pdftoppm's zero-padded ones. A run that fails partway has already overwritten same-named files from an earlier run, and it deletes what it wrote, so those earlier sheets are lost. A shorter run leaves the higher-numbered sheets of a longer earlier run beside its own, which mixes two runs without warning.

Sheet numbers should be as wide as the count ("-01" … "-12"). A failed run should leave the folder as it was. A run that would leave earlier sheets behind should refuse and name them, unless the user passes `--force`, which removes them once the new sheets are in place.

Today, for PNG and SVG, ExportSheets loops over Next and writes each sheet with WriteWholeFile as soon as it is drawn. It names each file with NumberedName, which appends the plain sheet number. If anything throws, it calls QFile::remove on every file it has written. That cleanup is the real flaw. If an earlier run produced "out-3.png", this run has already overwritten it before it fails, so removing it destroys the user's earlier output rather than restoring anything. The loop also never looks at what else is in the folder. A four-sheet run over an old seven-sheet run quietly leaves sheets 5 to 7 behind.

For ordering, I give NumberedName a width and pad with zeros to the digit count of Count. The number of digits comes from QString::number(Count), so twelve sheets give two digits and a hundred give three. A new SheetNames returns the whole list up front, and a count of one still gives FileName itself. Knowing every name before drawing lets me run RequireFileName on each of them first, so a bad name fails before any work is done.

For atomicity, I stage every sheet in a TWholeFileSet and call Commit once all are drawn. The other approaches the code suggests both fall short. Deleting earlier sheets at the start loses them if the run then fails. Keeping the catch-and-remove pattern cannot undo an overwrite. Staging only works if the set holds the bytes or temporaries and renames them into place at Commit, leaving no temporary behind on a throw. I should confirm that in its implementation, because the new test depends on it.

Earlier sheets are found by listing the output's folder, including hidden and system entries. SheetNumberOf accepts Out's own file name as sheet 0. It also accepts "base-N.suffix" where N is all digits and at least 1. Any padding counts, so old unpadded "out-7.png" and "out-007.png" are both caught. It rejects names with an empty middle, a non-digit, or a sign, because toLongLong alone would accept "+3". Names this run will write itself are excluded, since they are replaced anyway. The rest are sorted by sheet number. With esRefuse, the run raises a new EarlierSheetsLeft message before anything is drawn. The message gives the count and the first three names, then "..." if there are more. With esReplace, those files are queued as removals in the same set, so they disappear only at Commit. I also raise InternalError if Next yields more sheets than Names or stops short, because a mismatch would write names that do not match the count. The PDF branch stays as it is.

The header gains the TEarlierSheets enum, and both ExportSheets and RenderPageFile take it and pass it along. The render command gets a `--force` option that maps to esReplace, and its help text explains the padded numbering, the untouched folder on failure, and the refusal. Every other caller of RenderPageFile or ExportSheets still needs checking so it passes a choice. The QFile include is no longer needed here.

The tests should pin down three things. A twelve-sheet sequence produces "-01" to "-12", and each sheet decodes in order. A run of five whose third sheet fails to draw, over five earlier "out-N.png" files, leaves those files byte for byte with no extra entries, even under esReplace, and stops drawing at the third sheet. The existing merge cases keep their one-digit names.